When a load is killed while it judges a record's age by the share's clock, its clock probe file (".nalvo-clock-" plus a hex name) stays behind in the folder for good. Folder sweeps should clear these leftovers. They must not touch a probe another load is writing right now, and must not remove names that only resemble a probe.

ShareClockAge writes a probe into the folder to read the share's clock. If the process dies mid-write, nothing ever removes that probe. The sweep's OfferHidden only collects records and temporaries, so a probe name is ignored. I'll declare a strict name test, IsClockProbeName: the prefix followed by exactly 16 lowercase hex digits, and nothing else. With a test that strict, an uppercase look-alike stays put. I'll also declare RemoveLeftClockProbe, which removes a probe only once it is older than kRecordLiveSeconds by the share's clock, not this computer's. That way a share whose times run 40 s behind or 300 s ahead still judges correctly, and a probe a judge is writing now is too young to go.

The function returns Removed, Kept or Gone. Removed counts toward the sweep's total. Kept marks the folder so SweepNeeded revisits it once kRecordLiveSeconds have passed locally, because the folder's time may not change again. Tests should cover an old leftover, a young probe, a wrong-case name, and shifted share clocks on a lockless share.